In the test chart, the result boxes for test 1 and test 2 and the "ANS"/"AS" zone labels can sit on top of the curves, on top of each other, or against the legend. It is also hard to tell which threshold point a box belongs to. The boxes and labels should sit in free space, clearly tied to their threshold points, and the plot regions should share the space evenly. The cursor should be easier to read.

The chart already keeps the two result boxes and the two zone labels as text items in m_apBox and m_apZone. PlaceItems positions them, ArrangeRegions lays out the plot regions, and DrawCursor together with m_pCursorText handles the cursor. Nothing records where a box or label ended up, so the next item cannot avoid it. I plan to add a BoxPlace helper. It takes the box index, an anchor point with a flag for whether the box is anchored at all, the box size and the usable area, and returns a rectangle. The chosen rectangles go into m_aBoxRect and m_aZoneRect so later placements can steer clear of them. A QCPItemText reports no size until it is drawn, so I measure it with the font metrics, padding included, in a shared ItemTextSize helper. For each anchored box I add a line in m_apLink that runs from the box to its threshold point. A box with no threshold (anchored false) still needs a place but gets no line.

I put the legend in its own layout column, m_pLegendColumn, with empty space below it that the placement can use. A BalanceRegions step evens out the region sizes after they are arranged. The cursor becomes two straight lines in m_pCursorLine. m_nShownCursor records which cursor tool was drawn last so a redraw can tell whether anything changed. SeriesDraw moves into the shared header so the helper code can read the series points, probably to check boxes against the curves. A test should check that the two boxes and the zone labels never overlap, that they stay inside the area even when it is small or the text runs to several lines, and that each line ends exactly on its threshold point.